Three restore routines (finishing a restore, undoing one, and describing where things stand) each work out for themselves where the bank file, the Doc folder, their set-aside copies and the prepared new bank and Doc live. The lists already differ: one builds the set-aside Doc path inline each time it needs it, and another leaves out the new bank. If the layout ever changes, one of them could easily be missed, so that a restore finishes or undoes against different paths from the ones it reports. These locations should be defined in one place, and all three routines should behave exactly as they do today.

Right now `finishRestore`, `undoRestore` and `stateOf` each open with their own block of `j.path(...)` calls that turn the `Journal` into absolute paths: `kBankFile`, `j.bankAside`, `kDocFolder`, `j.docAside`, `kNewBank` and `kNewDoc`. The copies have already drifted. `finishRestore` has no local for the set-aside Doc and calls `j.path(j.docAside)` three times inline, in the presence check, in the error message and in the rename. `stateOf` skips the new bank entirely. None of this is a bug yet. But restore recovery depends on every routine agreeing on exactly which file is which, because it has to pick up from wherever a killed restore stopped. Keeping three hand-written lists in step is a weak spot.

I'll add one small aggregate that holds the six paths, plus a function that builds it from a `Journal`. Each routine then unpacks it with a structured binding. I prefer this to the alternatives. Adding accessor methods to `Journal` would spread path knowledge into a struct that currently only knows `dir` and the recorded names. Passing the aggregate around and writing `p.bank` everywhere would make every use site longer. With a binding, the bodies keep reading `bank`, `docAside` and so on, so the logic needs no change except the inline `j.path(j.docAside)` uses in `finishRestore`, which become `docAside`. The error text that path appears in stays the same.

The catch is that structured bindings go by position, not by name. The order of the aggregate's members and the order in which the builder fills them must match the order the three bindings list. A slip between `doc` and `docAside`, or `newBank` and `newDoc`, would still compile and would quietly move the wrong thing. So I'll declare the members in the same order everywhere and check the builder line by line. `stateOf` will now bind `newBank` without using it. Compilers generally don't warn about a partly used structured binding, but I'll check the build for warnings. The project also has to be on C++17 or later, which I still need to confirm.

Nothing outside these functions should need to change, since the aggregate stays local to this file. Tests should pin down that behaviour is identical. A restore interrupted at each step should still finish or undo to the same files, the set-aside Doc should still get the in-the-way error when it already exists, and the state text should still describe the same positions. Tests that tell the bank apart from its set-aside copy, and the new Doc apart from the live one, would catch a misordered binding.